The screenshot export writes each page of the main window and the about box to PNG files, but it leaves out the status page's two dialogs: the function-bit dialog and the alert-length dialog. Their look goes undocumented and can't be checked without someone at the screen. The export should save those two dialogs as well.

saveScreenshots walks the pages of Form1, grabs the window after processing events, and saves each image. It then shows the about box. The function-bit dialog (Form5, opened by cmdFunc_Click) and the alert-length dialog (Form6, opened by cmdAlert_Click) run modally from handlers, so the export never reaches them. Calling those handlers here would block inside the modal loop. Instead I construct Form5 and Form6 directly with the window as parent, show each one, process events, grab it, save it as dialog-function-bits.png or dialog-alert-lengths.png, and close it.

Both dialogs take the pager image by reference and could write their selections into it. So I pass them a copy of window.state().image, which means the real image can't change even if closing commits something. For Form5 I pass index 0, the first capcode, and empty defaults. The header comment needs to list the new files. A test should check that both files appear in the returned list and that the state's image is unchanged afterwards.